Appending a checksum in the send view wipes the undo history: after it, Ctrl+Z can no longer take back anything typed before, and the checksum itself cannot be undone either. The append should be one ordinary undo step, so one undo removes it and earlier edits stay undoable. Along with this, the send view and the other text views each carry their own copy of the view font, selection-text cleanup and inactive-selection colouring. These should come from one shared place so the views cannot drift apart.

Today AppendChecksum builds a cursor over the source text and then turns off undo/redo on RichSend's document. It inserts the source run in black and the checksum in blue inside an edit block, and afterwards restores the previous undo setting. The comment says the intent was that the checksum should not be an undoable edit. But QTextDocument cannot leave out a single edit. Switching undo/redo off clears the whole stack. So each checksum append silently throws away the user's history. That is the real defect, and the comment even admits that the earlier steps are forgotten.

There is no way to keep the history and also hide this one edit from it. So I drop the toggle and rely on the beginEditBlock/endEditBlock pair that is already there. The replacement of the source and the appended checksum then form a single undo step. One Ctrl+Z restores the text as it was before the append, and everything typed before that stays reachable. I rewrite the comment to say why it is its own step rather than skipped.

The second need is duplication. This file defines its own Courier New 9 constants, a ViewFont, a RunFormat that sets the family and size by hand, WithPlainLineBreaks, and a palette loop that copies the Active highlight brushes into Inactive. The main form has its own MonitorFont, and the receive view has its own SelectedText doing the same U+2029/U+2028 replacement. I move these into a shared view_text header with ViewFont, ViewCharFormat, WithPlainLineBreaks, SelectedPlainText and KeepSelectionVisible. RunFormat then starts from ViewCharFormat and only sets the foreground. CreateSendView calls KeepSelectionVisible(RichSend) instead of the inline palette loop. The local font constants go, because the header now provides kViewFontFamily and kViewFontPoints. The other two views switch to the same helpers, and their local copies are deleted. The callers of the selection helper in this file need to keep compiling against the header's WithPlainLineBreaks.

In the same spirit, the trigger button's checked state currently spells out "TimingTriggerEnabled != 0 || ReceiveTriggerEnabled != 0" inline. I replace that with TriggerOn(settings_.Trigger) from the shared send-settings rules, so the main form and the send form use one definition of "a trigger is on". I still need to check that this helper tests exactly those two fields.

Tests should pin down the undo behaviour. Type some text, edit it in a separate step, append a checksum, and then undo once. The document should read as it did just before the append, and a further undo should still step back through the earlier edits. Redo should bring back the source and checksum runs. The inserted runs should carry the views' font family and point size, black for the source and blue (0, 0, 255) for the checksum. A selection that spans lines should read back with plain '\n' breaks through the shared helper. The send view's palette should hold the same Highlight and HighlightedText brushes when inactive as when active.